BigFraction (and the other big-number classes) mishandles some inputs. A Double that is NaN or infinite is handed straight to conversion or comparison. Powers with a huge exponent saturate, so (-1)^(1e10) quietly returns -1 as if it succeeded. A string with a NUL byte in it is cut short and parsed. A failure deep in the arithmetic can escape into the host instead of becoming a plugin exception. NaN and infinite Doubles should raise kvBadInputException, and exponents outside the 32-bit range should raise kvBadEntryNumberException. Strings containing NUL should count as unreadable, and no internal failure should cross the call boundary.

Right now `ConstructFromString` reads the argument with `text(str)`. An empty result stores 0/1. Anything else goes to `FractionParse`, and `Cls::BadInput` is raised on failure. A host string with an embedded NUL reaches `t.c_str()`, so the parser sees only the prefix and can accept a number the user never typed. I want a text reader, `numberText`, that reports whether the string is usable at all. When it says no, the constructor stores 0/1 just as for empty text, and the comment says so. The comment also says a value too large to hold leaves the receiver as it was. That depends on failures being caught before they escape, which brings me to the bindings.

Every entry in `methods` and `globals` points at the raw function today. If anything underneath throws, for example an allocation failure on a huge fraction, the exception has nowhere to go. Wrapping each binding in `guard<...>` gives one place to turn such failures into a plugin exception, probably kvBadEntryNumberException for oversize results. I'm applying it uniformly in this file and in the BigInteger, BigMatrix and BigPoly bindings, rather than adding try/catch to each function.

The Double entry points are `ConstructFromDouble`, `ConstructFromDoubles`, `CompareDouble` and `EquateBFR_D`. Each passes its value to `FractionSetDouble` or `SetFromDouble` without looking at it, and those have no sensible meaning for NaN or ±inf. I'll check with `notFinite` first. I expect it to raise kvBadInputException itself, as the BigPoly comment now states. That way each caller only has to bail out. The constructors then return without touching the receiver, and `CompareDouble` returns 0 after raising. `EquateBFR_D` returns nullptr, which is worth confirming the host tolerates once an exception is pending. The matrix and poly modulo and scalar-Double forms get the same early return, handing back `self`.

`Pow` is the subtle one. `exponentOf` truncates toward zero, maps NaN to 0 and saturates at INT32_MAX/INT32_MIN. Saturation is not harmless. An exponent of 1e10 becomes 2147483647, which is odd, so (-1)^(1e10) comes out as -1, a wrong value reported as success. NaN becoming 0 gives 1 for any nonzero base, also wrong. I'm removing `exponentOf`. Non-finite y goes through `notFinite` and returns `self`. Finite y is range-checked on `std::trunc(y)` against -2147483648.0 and 2147483647.0, raising `Cls::BadEntryNumber` outside that range. Checking the truncated value keeps 2147483647.9 legal, since it truncates to INT32_MAX and the static_cast is defined. The negated comparison is deliberate, so any NaN that slipped through would also be rejected. The y == 1.0 shortcut still runs first, and the existing zero-base and `tooLarge` checks apply unchanged after the cast.

Edge cases I care about: -2147483648.5 truncates to -2147483648 and must be accepted. 2147483648.0 must raise BadEntryNumber. -0.0 is a zero exponent, so 0^(-0.0) still hits the "no value" branch. A string that is only a NUL must give 0/1, not BadInput.

Tests should cover the following:
- Construction from NaN and from ±inf raises kvBadInputException and keeps the receiver's prior value.
- Comparing with NaN raises and yields 0.
- (-1)^(1e10) and 2^(-3e9) raise kvBadEntryNumberException rather than returning a value.
- Pow with NaN or inf raises kvBadInputException.
- Exponents at exactly ±2^31 boundaries behave as described above.
- "1/2\0junk" stores 0/1.
- An internal failure under a guarded binding surfaces as a plugin exception and does not terminate the host.